The transcoder is built straight on the task object, so it reads the task's fields and sets its Finished flag itself. That ties the run engine to the task class. I want the engine to depend only on a narrow interface, so it can be built and tested without a full task.

Today TCustomFFmpeg::Run builds a TTranscoder directly from *this. The transcoder keeps an Engine reference and reaches into it for Settings, Verbosity, PreviewInterval and Pending.same_quality. It also builds the video task host from the engine itself. So the core transcoder pulls in the whole task header. Its helpers MediaTypeName and ErrorText also live next to that coupling. The transcoder now takes a TRunHost, whose Records() lends it the settings, file records and options, and whose LogSender, stop, pause, finished, progress and MakeVideoHost calls stand in for the task.

On the task side, Run only needs to make a TTaskRunHost over *this and hand it to the transcoder. The error handling stays the same: it catches std::exception and logs it at llQuiet. FFmpegException now comes from the engine/core header, so the include changes.

I choose a host object over passing plain structs because stop, pause and progress are live state, not a snapshot. One thing I still need to check: settings_ is a reference into records_, so records_ must stay declared before settings_. It is, and that matters.

A test should run a small conversion through the host and pin down three things: the records carry the task's values, the host sees Finished set, and a stop request is honoured.